The picker widget sources pull in project headers by bare names such as "core.h", "picker_nodes.h" and "widget_nodes.h". That only resolves because of include paths or a shared directory. After the headers move into a reorganized layout, each include should say where its header lives, so the build does not depend on search-path luck.

Right now this picker source includes "core.h" and "picker_nodes.h" by bare name, plus "widgets/basic/widget_nodes.h" by a path. The bare names probably work only because the compiler's search paths cover those directories, or because the files sit next to each other. The headers are being regrouped, with core utilities under core/ and the shared widget node helpers under kit/. The old spellings either break or stay ambiguous. I'll write each include rooted at the project include root: "core/core.h", "widgets/pickers/picker_nodes.h" and "kit/widget_nodes.h". That matches the existing style of "qel/..." and "widgets/pickers/file_browser_selection.h". I'm choosing this over adding more -I directories because those would let name clashes creep back in.

The same edit has to go into every sibling picker, including the ones that use "array_grow.h", now under core/. The basic widgets that include "widget_nodes.h" need the same fix. The build files probably need their search paths trimmed so they stop masking missed spots. There is no runtime behavior to test; the check is a clean build of all targets with only the root include path set.